The extraction benchmark gives a misleading comparison. It removes the output folder before every run, by the program's routine and by the unzip tool alike. On an ext4 file system without a journal, a tree removed just before a run slows the creation of every new file. That cost falls on both programs the same way and can hide the real difference between them. The benchmark should also measure extraction into folders that have never been used, before anything has been removed, and report those medians and their ratio next to the existing figures.

Today the benchmark builds a large archive from a corpus book. It then runs one untimed round and kRuns timed rounds. Each round removes the output folder, times UnzipThread::extractArchive into it, removes it again, and times `unzip -o -q` into it. It prints the median for each and their ratio. The timing code sits inline in main with one shared QElapsedTimer, and the two failure paths each print a message and return 1.

The problem is the removal. On an ext4 file system with no journal, a new file skips one by one the inodes of its block group that were freed in the last few minutes. A tree removed just before a run therefore puts a cost on every file either program creates. That cost has nothing to do with how well the archive is read or written, and it dilutes the ratio. I can't stop the file system doing this, so I want a second measurement where nothing has been freed yet. Each run goes into its own fresh folder, and nothing is removed until the temporary work dir goes at the end.

That series has to come first, because the removal loop would free inodes and spoil it. So I add a loop before the existing one. For round from -1 to kRuns-1 it targets workDir plus "/fresh" and round+1, with "-ours" and "-tool" suffixes, so the two programs never share a folder. It keeps round -1 as an untimed warm-up, just as the existing loop does. The fresh loop is unchanged in this respect: the warm-up still writes a folder that is never timed. The existing remove-and-extract loop keeps its shape and its printout.

To avoid writing the timing twice, I pull it into two helpers, timeExtraction and timeTool. Each returns milliseconds and prints the same error messages as now. On failure each returns a negative value, so main checks `oursMs < 0 || toolMs < 0` and returns 1. One behaviour changes here: the tool now runs even when our extraction has already failed, before the check happens. That is harmless for a benchmark. timeExtraction appends the trailing slash that extractArchive expects, so callers pass bare folder paths. I could have left the timer inline and copied it, but four copies of the same block would drift apart.

On output, after the existing median line I print each fresh run's two timings. Then I print a "fresh folders" median line in the same form, with its ratio, so the per-run spread is visible alongside the median. The header comment has to say both measurements exist and why they differ. Disk use roughly doubles per run, because every fresh run leaves two full copies of the large archive behind until the end. With kRuns plus the warm-up, the work dir must hold twice that many trees, so I'll keep an eye on the space it needs.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that it still exits with 1 when either extraction fails in either series. The correctness work happening alongside, with windowed archive reads and folders kept open, is covered by the unit tests. Here I only need to confirm that both series run, that the fresh folders are distinct, and that the two sets of medians print.